Listing a folder through FindFirstFileA/FindNextFileA gives files in whatever order the host file system hands them out. On most Linux file systems that order looks random and changes from folder to folder. Windows programs often show or process files in the order they are listed, and they expect it to be by name, ignoring case, as NTFS gives it. A FAT volume should still list files in the order they were created. Separately, a search path that contains double-byte characters in the ANSI code page can be split at the wrong place.

Today FindFirstFileA reads the host folder with readdir. It converts each name to ANSI, checks it against the pattern and appends a WIN32_FIND_DATAA entry, all in one loop, and closes the directory afterwards. Only the "." and ".." entries are placed first, and only when they match. Every other entry comes in raw readdir order. On hashed-directory file systems that order looks arbitrary. It is not the name order a Windows program sees on NTFS, and it is not the creation order it sees on FAT.

My plan is to gather the host names into a vector first, leaving out "." and "..", and to close the directory right away. Then I decide whether to reorder them. A host FAT mount already returns entries in directory order, which is what Windows shows for FAT, so I leave those alone. I detect FAT with statfs and compare f_type against the msdos magic 0x4d44. If statfs fails, I fall through to sorting, which is the NTFS-like default. After that, the existing conversion, pattern match and fill run unchanged over the ordered names.

For the sort I build a key from each UTF-8 host name. I decode it with NextUtf8 and uppercase each code point with towupper_l in a C.UTF-8 locale, creating that locale once as a static. NTFS compares names through its own upcase table, so this is probably close but not exact for unusual characters. I sort key/name pairs with std::sort. Names that share a key fall back to their original bytes, which keeps the order deterministic. I considered sorting on the ANSI names instead. But the conversion can be lossy, and uppercasing would then depend on the code page, so the host's Unicode names make the better key. If newlocale fails, the key falls back to the raw code point. The order stays stable but becomes case-sensitive in that case, which is worth knowing.

The second problem is where the folder gets split from the pattern. The code uses find_last_of('\\'). In a double-byte code page, the trailing byte of a character can be 0x5C, so a name with such a character is cut in the middle of it. I switch to LastPathSeparator from the shared ANSI text helpers, which walks whole characters. The same fix is going into other places that split Windows paths, such as the module table's folderOf and join and the help-file path split, so all of them agree.

A few edge cases need care. The dot entries stay ahead of the sorted names, as before. Pattern matching still runs on the ANSI name, after sorting, so a match filter does not disturb the order. Closing the directory earlier does no harm because the names are copied into std::string first. If nothing matches, the function still reports ERROR_FILE_NOT_FOUND.

Tests should create files in a shuffled, mixed-case order, such as "b.txt", "A.txt" and "C.txt", on an ordinary host folder. They should check that the listing comes back case-insensitively by name, including a non-ASCII name that uppercases differently from its lowercase form. One test should confirm that "." and ".." still lead when a wildcard matches them. Another should run a search under a double-byte code page where a folder name contains a character whose second byte is 0x5C, and check that the right folder is listed and the pattern is applied. Covering the FAT branch needs a vfat mount, so that test is probably optional.